The demonstration run in Demonstra exercises the replication of a company's new customers, their rule links and its products. It never runs the copy of product suppliers, the supplier-product links, even though the main window offers that operation. So a demo or smoke run says nothing about whether that step works. Add it to the same block, reported like the others with the selected, copied, skipped and failed counts and the info label, and let it count toward the overall result.

Today Demonstra ticks CheckBoxRepCliente and CheckBoxRepProduto, then walks a braced list of name and member-function-pointer pairs typed as ResultadoCopia (TFPRIN::*)(). It calls each step on f, folds r.ok() into ok, and prints r.lidos, r.copiados, r.ignorados, r.falhas and LabelInfoCad.caption(). The supplier-product step, ReplicaForProd, takes two strings, a product and a supplier, so its signature does not fit that pointer type. Empty strings probably mean "no filter", in the same way the empty date edits mean "all of it".

I could add a second loop or a special case, but making the table uniform is cleaner. I'll hold each step as a std::function<ResultadoCopia()> and wrap each call in a lambda that captures f by reference. The new entry then binds "" and "" in its lambda. That needs <functional>, and the table becomes a named const array, because a braced list of pairs holding lambdas would not deduce well. The header line printed before the loop also has to mention the product suppliers.

I still need to check whether ReplicaForProd depends on CheckBoxAtualizaForProd or on ExisteCodigoCalc being set. A test should pin down that the new line appears with its four counts, and that a failure in it makes ok false.